The font helpers in the AppFonts namespace (ui, number, icons) and the StyledText widget code use one-letter local names such as f, p, o, n and w. A reader has to work out what each one holds. The locals should get descriptive names so the code reads clearly and matches the rest of the codebase. Behaviour must not change.

Today ui, number and icons each build a QFont in a local named f. They set its families or icon family, call setPixelSizeF, then set the weight or style strategy, and return it. The StyledText code follows the same pattern: p for a size policy and for a QPainter, o for a QTextOption, n for a per-paragraph line tally, and w for the widest paragraph advance. Nothing is broken. The short names just make the reader stop and check what each one is.

I'm renaming only locals: f to font, p to policy or painter, o to option, n to lineCount, w to widest. No signatures or logic change. In the AppFonts helpers the free function setPixelSizeF takes a font argument, so a local named font shadows nothing there and compiles cleanly. I still need to check that no member or parameter named font sits in scope in StyledText. There is nothing new to test. Existing rendering and sizing tests should pass unchanged, because the calls and their order stay the same.